Today AbsolutePath only drops leading "./" parts of a relative path. A path that starts with ".." is glued onto the current folder as it is, so "../x" comes out as "<current>/../x" and not as a clean absolute path. Leading ".." parts should climb up from the current folder, so that "../x" gives "<parent>/x".

AbsolutePath in the os namespace returns empty or absolute paths unchanged. Otherwise it joins the current folder, a '/', and the path with its leading "./" parts left out. If there is no current folder, the path comes back as it is. A leading ".." gets no special handling, so "../x" keeps the ".." in the result. Callers that compare or display these paths then see a non-canonical form. I plan to strip leading ".." parts the same way "./" parts are stripped, and to drop one trailing component from the current folder for each "..". A mix such as "./../x" should probably work too.

Edge cases: climbing above the root, where the result should probably stay at "/"; a bare ".." or "../", which should give the parent with or without its trailing slash, matching how "./" gives "<current>/"; and a current folder that ends in '/'. AfterCurrentFolderPrefix is declared nearby and may assume only "./" prefixes, so it still needs a look. Tests should pin down "../x", "../../x", "..", "./../x", climbing past the root, and the unchanged results for "./" and for absolute paths. The header comment needs updating to describe the ".." behaviour.